In the gallery window, when several cards are selected and I drag one of them, only that card moves and the rest of the selection stays behind. Dragging should carry the whole selection: the dragged card lands on the target, the others sit in order beside it and stay selected. A single undo should put everything back.

Today a drag in the window probably moves only the dragged card through Gallery::MoveCard. Calling that once per selected card would be wrong. Each move shifts the places of the cards not yet moved, locked cards get in the way, and undo would need one step per card. So I give the model a block move, MoveCards. It removes the selected unlocked cards from the open places, puts them back as one run so the dragged card meets the target, and clamps that run so it stays inside the gallery. It returns the new places, so the window can reselect them. A block holding a locked card, or a drop onto one, throws. One card goes through MoveCard as before.

The window then needs to call MoveCards when the dragged card is part of a multi-selection, record the whole move as one undo step, and set the selection to the returned places. The window test should select places 1 and 2, drag 2 to 5, and check five things. The dragged card ends up on 5, the displaced cards fill 1 and 2, and the selection is {4, 5}. After one Ctrl+Z the old order is back, and a plain click afterwards selects just one card.